The input-pattern page in the main window has no test for what happens when the user switches tabs. Leaving the page should validate the pattern. An invalid row, such as a dwell given an acceleration time, should raise one warning and keep the user on the page. Once the row is corrected, leaving should work, deactivate the page and show no further dialog. Tab switching also discards any grid edit in progress, and that discard misbehaves when no cell is actually being edited. Users switch tabs constantly, so this path must be reliable.

Today TNumberGrid::DiscardEdit calls closeEditor on editor_ whenever that pointer is set. It does not check whether the view is still editing. Leaving the pattern page probably passes through DiscardEdit. By then the in-place editor may already be committed or closed, so editor_ can point at something the view no longer treats as its active editor. Calling closeEditor then is wrong at best: Qt complains about an editor that does not belong to the view, or disturbs the view's state. I need to confirm where editor_ gets cleared. Still, the narrowest fix is to close only when the editor exists and state() reports QAbstractItemView::EditingState. When no edit is running, that makes the call a no-op.

I prefer this guard to resetting editor_ in every commit path, because the grid's state() is the one authority on whether an editor is open. Qt can end an edit through several routes, such as focus loss, commit or a model reset, and tracking all of them separately is fragile.

The behaviour to pin down lives in the main window, not just the frame. So the test builds a TFormMain with a real TKinemoContext, recording dialogs and scripted file dialogs, and loads the ball-screw example. It checks that the frame named FrameInputPattern sits on the InputPattern tab sheet. It then clicks tab 1 through PageControlMotorSelect()->Tabs() and asserts that the page is active and the straight position grid is current. Next it sets an acceleration time of 0.1 on row 3, a dwell, and clicks tab 0. That should produce exactly one new message of type Warning and leave the current index at 1.

After resetting the cell to 0, a second click must reach index 0, clear PageActive and add no dialog. The message-count checks matter on both sides. They catch a double warning caused by re-entrant tab changes, and a spurious warning once the data is valid. The test writes through the session's grid data rather than typing, so no editor is open when the tab changes. That is exactly the case the guard in DiscardEdit has to handle quietly.